At process exit, the global image and sound slot arrays are destroyed, and everything loaded into them shows up as leaked. Those slots are meant to keep their contents for the whole life of the process. They should stop looking like leaks at shutdown, and their use elsewhere must not change.

Right now vx_pell_PELL_Img and vx_pell_PELL_SFX are plain global std::vector objects holding raw c_Image and c_Sound pointers. Their static destructors run at exit and free the pointer arrays without freeing what the pointers point to. That probably makes leak checkers report every loaded image and sound as unreachable. The slots really are meant to live until the process ends, so freeing them properly at exit is not the goal, and teardown order among globals could make it risky anyway. Instead I'll make each global a reference to a vector allocated with new that is never deleted. The arrays then survive exit and their contents stay reachable.

Because the references keep the same names and element types, code that indexes or resizes them should compile unchanged. The extern declarations in the header have to become references too. There is one edge case. Another file's static initializer that touches these vectors before this file's dynamic initialization has run would now be binding to an unset reference, so that needs a look. A test should load a slot, exit, and confirm that no leak is reported for it.